A replay run today has no way to fix the render scale. On a fixed step it always renders at full scale, and on the real-time clock the scale follows the measured frame times. That makes it impossible to reproduce or compare what the renderer produces at a reduced scale, whether deterministically or in real time. The replay tool should accept a user-chosen render scale, held for the whole run, with values above zero up to one. Values outside that range are rejected. An empty-frame floor run also rejects it, because it has nothing to show.

ReplayOptions carries the output size, the step, the film settings, the hold time and the base directory, but nothing about render scale. The header comment on parseReplayOptions says nothing about render scale. I want a user-set scale that overrides both. I'm adding a float field with 0 as the default, meaning keep today's behaviour, so existing runs and callers stay as they are. Using zero as the sentinel avoids an optional for one number, and a real scale of zero has no meaning anyway.

Validation goes in the parser. Its documented contract is to return nothing on bad input, so a --scale at or below zero, above one, or not a number has to fail there, in the interval (0, 1] that the comment states. It also has to refuse --scale together with --floor, just as --floor already refuses --until-end and --capture, because an empty frame gives no route and no image for a scale to affect. I see no reason to forbid it with --realtime or --video. With the clock, a forced scale simply replaces the chosen one. The repeated/valueless checks should cover it like any other option.

Elsewhere, the code that sets up the renderer for a run still needs a look so it uses the forced scale when it is positive and skips the adaptive choice in real time. REPLAY_USAGE needs a line for the flag. Tests should check that 1 and a small fraction like 0.5 parse, that 0, negative values, values over 1, non-numbers, a missing value and a repeat fail, that --scale with --floor fails, and that the default stays 0.